Loading network files has two faults. If a file's component count is one too small, the loader takes the last component record as the four input fields and silently drops the real fields that follow. Such files should be refused with a clear line-numbered message instead. Also, a loaded drawing can keep stray cells that form no symbol, such as the leftover "J" of an amplifier partly erased. These cells are neither drawn nor saved, so saving and reloading gives a different grid. Also, error messages should not repeat very long file names or line texts in full.

Right now the parser reads the component records, then takes the next four lines as the single frequency, start and end frequency, and the line before them. Anything after the end frequency is ignored, and an existing test says so on purpose. The trouble is a record count that is one too small. The final record's lines then sit where the fields are expected, pass as text, and the real fields become "extra lines" that nobody checks. The file loads, but with wrong fields and a missing component. I want that case refused. So once the end frequency is read at at + 3, any line at at + 4 or beyond fails. The message says that more lines follow the end frequency and the file does not match its component count. I reverse the old test rather than keep the tolerance, because the tolerance is exactly what hides the miscount.

The second issue is how the grid gets built. Each PlacedSymbol entry is stamped straight into net.grid, and then rebuildSymbolList recognises symbols from it. Stamping in file order can leave cells that no recognised symbol covers. The test case is an amplifier whose "#" was overwritten, leaving its "J" and "<" alone. Those cells stay in net.grid, but the symbol list does not know them, so they are not drawn and not written when saving. A save and reload then produces a different grid from the one held in memory.

My fix is to stamp into a local SchematicGrid, recognise symbols from that into net.symbols, and then rebuild net.grid from the symbol list with restamp. That way the grid holds exactly what the list holds. I could instead walk the grid and clear cells that belong to no symbol, but that repeats the recognition logic. Restamping from the list uses the same path a save would use, so it gives the round-trip guarantee directly. The overflow check for more than kMaxPlacedSymbols symbols stays on the rebuild from the temporary grid and still reports at endMark. I need to confirm that restamp fills an empty target grid the same way stamp does. net.grid starts default-constructed here, so it probably does.

For the messages, fail currently pastes fileName_ raw into the text. The integer check quotes the whole offending line. A line of several thousand characters, or a long path, makes the dialog unreadable. I'll pass the file name through messageText and limit the quoted line with kQuotedTextLimit, so the messages stay readable however long the input is. The rest of the wording does not change. While I'm in the file I'll also reformat it to the project's formatter: the access specifiers get their indent, and the one-line function bodies are split.

One edge case to watch is a file that really has a blank trailing line. It is now rejected where it used to load. I think that is acceptable, because saved files are built by buildNetworkLines, which ends with the end frequency. A file with the exact line count is unaffected.

Tests should check that a file with lines after the fields fails to load. The stray-cell case should also load, with both cells at (14,12) and (13,13) empty in the grid. Building lines from the loaded symbols, components and fields and parsing them again should give an equal grid. The existing round-trip and real-drawing tests should still pass unchanged.